The satellite scene code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap where they fit on one line, and trailing comments are not aligned. Reformat these files so a formatter check passes and future edits don't show unrelated whitespace churn. Behaviour must not change.

In this test file, two expressions are wrapped differently from how the formatter would wrap them. One is the head condition in index_of_x_head, which tests for a three-point Polygon or a Disc. The other is the in_orbit_frame initializer in the orbit-frame test. The header, the scene builder, the dock test and the view painter have the same kind of drift: lines too long, breaks in the wrong place, misaligned trailing comments on SceneState and Primitive. The cause is probably hand edits made without running the formatter. The fix is to run the formatter over these files. Hand-tweaking only the places a reviewer noticed would leave the next formatting run to undo it.

Nothing semantic may move. The boolean expression, the Vec3 component order (along, normal, direction), the head polygon points and the lambda bodies all have to read exactly as before, with only the line breaks and spacing different. The existing tests, such as SatelliteScene.WithASimulationTheOrbitFrameAgreesWithTheOrbit and the dock animation test, should still pass unchanged. They are the check that the reformatting changed layout only. A formatter check in the build would keep this from drifting again, but that still needs a look.